The screen decorations and opening-screen image list read from process-wide globals: the config store and the single image asset set. Those globals make it impossible to point a UI at another data folder or another set of assets, for example in tests. The screens should use the assets the UI was given. Those assets should also survive a UI reset, so resetting the screens does not lose the config or images.

Right now openingScreenImages and drawScreenDecor look up "images" placements through the global config.store. drawScreenDecor hands &imageAssets to getImage. The global imageAssets object is going away, and ImageAssets now carries its own dataFolder, which decodeNamedImage and loadImageAssets read. So the screens have to reach the config and images through something they own. The ui object already holds the screen state, so I'm moving the lookups to ui.assets.config->store and ui.assets.images.

Another route would be threading Game through these helpers, the way text() now takes a Game for localization. But decor and icons are UI-owned resources, not game state, and ui is already in hand here. That keeps the signatures unchanged.

resetUi currently assigns a fresh Ui wholesale, which would wipe ui.assets. It needs to copy the assets into the fresh Ui before the move. The null checks keep guarding store and store->root. ui.assets.config itself is dereferenced without a check, so it must be set before any screen draws. I'll probably need to confirm that at startup.

Tests should check two things. Decor and opening-screen images should resolve through the assets the UI holds. And after resetUi, ui.assets still points at the same config and image set. The gfx tests already switch to a local ImageAssets.